DisplayPump should drive every display chain from a single timer. When a live input and a file playback run at once, each should need no separate timer or pump. On each tick, each feed's samples should reach only its own spectrogram, oscilloscope and spectrum displays. A feed running at 22050 Hz must never affect the axis or activity of a chain fed at 44100 Hz. A pump with no chains registered should also tick harmlessly and still start its timer, so the application can create it before any source exists.

As far as I can tell, the pump's tick pulls queued samples from a feed and pushes them into the displays, and the existing test counts overflows after a tick. My guess is that it is built around one feed and one set of displays. I need it to hold a list of feed-and-chain pairs. A tick then walks that list, pulls each feed exactly once and hands the block only to that feed's chain. I prefer this to giving each chain its own pump and timer. Several timers would mean extra wakeups, ticks that drift apart, and more start and stop bookkeeping for whoever owns the displays.

The edge cases are mostly about one chain leaking into another. Each feed must be drained fully, even when the other one is empty. A feed with nothing queued must still count as one pull. Its oscilloscope and spectrum must stay inactive, and its spectrogram's axis rate should stay at the display's own sample rate instead of taking the other feed's rate. A pump with no chains must report that it is empty, survive a tick and still start its timer. Callers that register chains, and whatever exposes the timer, probably need a look as well.

The test should be data-driven over four cases: both feeds queued, only live, only file, and neither. Using distinct rates and sample counts makes any crosstalk show. For each case it should check that both queues are drained, that each feed is pulled once, that display activity matches whether that feed had data, and that each spectrogram's axis rate follows only its own feed. A separate test covers the empty pump.